The tone-mapping and fusion method numbers (1, 2, 3, 4, 10, 15) are written as bare integers across the adjustment code. This file's setting-row lookup and Step 2 method-name lookup should name each method instead. Readers can then tell which method each branch handles, and these switches stay consistent with the rest of the code.

Today setting_control_rows switches on literal method numbers 1, 2, 3, 4, 10 and 15 to pick kRows1 through kRows15. Any other value returns an empty span. step2_method_name does the same with 2, 3, 4, 10 and 15 to pick a display name, and otherwise keeps "Details Enhancer". The numbers say nothing about which method they mean. The same literals are repeated in the preview renderer, the thumbnail renderer and the adjustment window. Those places are gaining shared named method constants and helpers such as isFusion and isToneMapping, brought in from a common window-helpers header. This file should use the same names rather than its own copies of the numbers.

I only replace the case labels with the named constants, so the method mapping, returned rows and names stay exactly as they are. The default branches stay unchanged too. This file probably needs that shared header included if it doesn't already pick it up. A test should check that each method value still returns the same row span and name, and that an unknown value still returns empty rows and the Details Enhancer name.